The child-list linking code in Control::addChild and Control::removeChild spreads each small if/else over four lines. The branches are one-statement pointer fixups that read better compactly. I want them tightened to match the denser style used elsewhere, without any change in behavior.

Today addChild pushes the node at the front of the list. It points the old firstChild's prev at the node, or sets lastChild when the list was empty. removeChild unlinks a child by patching its neighbours' next/prev pointers, or by moving firstChild and lastChild when the child sits at an end. It also clears hoverChild if that pointed at the child. The logic is correct. The only issue is that each if/else takes four lines for a single assignment per branch, which makes these short functions look busier than they are.

I'll put each branch on the same line as its condition and leave every condition and assignment exactly as it is. I won't use ternaries, because the two branches assign to different targets. Since nothing changes semantically, existing tests should keep passing. They are worth checking anyway, especially removing the only child, the first child and the last child, and adding to an empty list.